The data file enciphers each 1024-byte page in CBC mode under a vector that depends only on the page number. Every rewrite of a page therefore starts its chain from the same vector, so equal leading clear bytes encipher to the same leading bytes on disk. For the new format 3, each stored page should begin with 8 fresh random bytes and carry 1016 data bytes. Page vectors should come from a key, and re-keying should supply the new one. Format 2 files must keep working unchanged, and callers should still see plain data offsets and sizes.

Today the page file treats data offsets and file offsets as the same thing. Read, Write and PeekInPage split an offset by kPageSize. Size returns the underlying file's size, and Truncate passes its argument straight through. LoadInto, Preload, EncipherPage and ReencipherTo all take the vector from PageIv(page). A second write of a page runs under the same vector as the first, and that is the part format 3 should change.

I keep stored pages at 1024 bytes and shrink the data part of each page instead of growing pages. Preload relies on page p sitting in slot p and reads a stretch of pages in one go, and the cache slots, run buffer and rollback tail all think in kPageSize. So I add a head_ (0 or kNonceSize) and a span_ of kPageSize minus head_. Offsets map to pages by span_, and bytes within a page sit at head_ plus the offset.

EncipherPage fills the head with randombytes_buf before enciphering. The nonce is the first CBC block, so the rest of the page chains from it. The first block still needs a vector. The header comment has that vector come from a page key, so I key it: KeyedPageIv is BLAKE2b-64 of the little-endian page number under a 32-byte page key, and IvOf picks PageIv or the keyed form by layout. SetLayout sets the layout, drops the cache and resets size_. It copies the key into a SecureBuffer, or wipes it when no key is known yet, in which case only sizes are useful.

The size mapping has edge cases. DataSizeOf counts full pages at span_ and takes the last page's bytes past the head, clamped at zero so a short tail gives no negative size. StoredSizeOf goes the other way and rounds the last page up to 8, so Truncate and LoadInto work in stored bytes. Read must treat a page of head_ bytes or fewer as end of file, not just n == 0. Write has to measure the page length including head_ and grow size_ in data bytes. EnsureCache should size by span_. MarkRollbackPoint works on stored bytes, so it must call file_->GetSize directly instead of Size, which now returns data bytes.

Re-keying needs the new page key. ReencipherTo takes an optional otherPageKey and refuses with kArkNotOpen when the file uses the nonce layout but no key is given. It writes a fresh nonce into page_ before enciphering under the other cipher. On the database side, WriteSwitchFiles passes the key through, and probably the new tags and the key derivation elsewhere still need a look to make sure they agree with this layout. The header comment should describe format 3.

Tests should check the following:
- Reads and writes that cross the 1016-byte boundary round-trip.
- GetSize reports data bytes after partial writes and after Truncate.
- Two flushes of the same page give different stored bytes but read back the same.
- A file deciphered outside the engine with the derived page key yields the clear data.
- Re-keying keeps the content readable under the new key.
- Format 2 files behave exactly as before.